When furview grooms fur over a shell surface of its own, the shell texture is not laid in patches sized to the model's faces. The fragment program needs a patch size, and each shell's faces need to read it, so that groomed fur looks even across the coarser shell surface.

Today FurPrograms holds handles for shadow, shellNum and offset. makeFurPrograms looks these up after compiling the vertex and fragment programs, and swap exchanges them. A groomed fragment program compiled with FUR_GROOM will take a strandPatch parameter, but nothing finds it, so drawShells cannot set the mesh's shellPatchSize on it. I will add a strandPatchParam handle next to the others. It defaults to nullptr, is found on the fragment program with findShadeParam, and is swapped like its siblings, so moves still leave the source empty. drawShells will then set it from object.furMesh->shellPatchSize after binding the fragment program.

Ungroomed programs probably have no such parameter, so the handle stays null there. The set call has to tolerate null, as the other handles presumably already rely on. A test should check that the handle is non-null for a groomed ball with a shell surface, and that shellPatchSize is near the square root of area per face. It should also check that each shell's face list keeps every face. When every face is its own shell face, shellPatchSize should be 0.